When the secure store's file holds an object nested deeper than the allowed depth, the whole file is set aside and the store starts empty. That can drop a pending removal, a null entry for a sign-out the keyring has not yet processed, so a token comes back. The secure store should keep every entry within the depth bound, with the original file still set aside and logged. Other stores should behave as they do today.

Today StoreFile::read checks the text with textNestsDeeperThan against kMaxDepth. If it is too deep, it sets why to "is nested too deep" and, like any other bad file, the file is moved aside and the store starts empty. For SecureStore that loses the null entries waiting beside the deep value, and the sign-out is undone. I am adding a per-store choice in the constructor, defaulting to the current behaviour so other stores do not change, and SecureStore opts in. For that choice, read parses cutNestingDeeperThan(text, kMaxDepth), which turns each container that opens past the bound into null. If the result is an object, it is kept. I need to check that the rest of read still sets the file aside and logs in the other cases.

The order of steps matters. The original must stay at path_ until the cut version replaces it, so a crash never leaves nothing there. So setFileAside gets a keepInPlace flag that hard-links instead of renaming, and writeFileAtomically then overwrites with mode 0600. If the link fails, the original stays at path_ and is not overwritten. If the write fails, the kept object still serves this run, and the log line says so. If the cut text does not parse as an object, the old path still runs. Tests should cover a deep file with a null entry beside it, checking that the entry survives, that a .corrupt copy exists, and that the rewritten file is within the bound. A test should also confirm the default mode still starts empty.